The converter tests check "Del all" in a test of its own. That test seeds the saved list through RefreshFromSettings, not through the model's own actions, and it repeats setup that the saved-list test already has. I want the Del all checks folded into the end of the saved-list test, so they run on the list that the earlier deletes leave behind. The test must still show that Del all asks first, empties the list only on Yes, and does not ask when the list is empty. The variables and calc-area tests get similar tightening.

Today DelAllAsksOnlyForAListAndEmptiesItOnlyOnYes builds its own C_VYXConverterModel. It calls DeleteAll on an empty list and expects no box. Then it puts two entries into record.m_savedConversions and calls RefreshFromSettings before it runs the No and Yes answers. The test just before it, SavedListIsSortedDelRemovesTheMarkedEntryUseInsertsIt, already ends with a non-empty list of "3 c" and "1 a" after the marked delete. That is a natural starting point for Del all, and it comes from model actions, not from a settings refresh.

So I am merging the two tests and renaming the result to end in DelAllAsks. After the last Delete, I queue No, call DeleteAll, and expect exactly one box. The existing Yes checks stay as they are: the list is empty, IsDeleteAllEnabled is false, and host.modified is greater than zero. The empty-list case now comes last. Calling DeleteAll once more must leave the box count at 2, so no new question is asked. This is a stronger check than the old one at the start, because the model reaches the empty state through its own Yes path. It also proves that the enabled state and the guard against asking agree.

The same change fits the variables tests. DeleteAllAsksAndEmptiesEverythingOnlyOnYes becomes the tail of the dependants test, which I rename so it says that deleting asks too. It keeps the same caption and text check: "Delete all?|Delete all variables?". In the calc-area undo/redo loop, I also want to check that CanRedo is false after a Redo, so the redo stack really ends there.